When the installer asks running Rhino 7 or 8 to quit, it assumes the request always arrives. If it cannot reach an instance, the installer still waits on it and later tries to reopen it. The installer also reads the environment of every running application, not only Rhino. It should notice an undelivered request, tell the user, and read environments only for Rhino.

Today the workspace interface's terminateApplication returns nothing. On the system side, requestQuit calls kill with SIGTERM and ignores the result. runningApplications reads /proc/<pid>/environ for every bundle it finds, even though the install flow only needs it for Rhino 7 and 8. So the flow cannot tell when a quit request failed. It watches and reopens an instance it never closed, and it reads the environment of unrelated applications. I'll make terminateApplication return bool and make requestQuit return whether kill succeeded. I'll also split out a separate environmentOf(pid), so the flow fetches the environment only for the Rhino entries it keeps.

The headless test toolkit has to follow the same interface. Its fake application gets a reachable flag and an environment list. environmentOf returns that list, or an empty one for an unknown pid. terminateApplication returns false, and records no quit request, when the pid is unknown or not reachable. Tests should pin down three things: an unreachable Rhino is not watched or reopened, and is reported as not asked; the environment is read only for Rhino; and a quit request is recorded only when it is delivered.